The microcode component gets its program folder through a public field that the main window assigns after constructing it. The folder it uses for the codes file and the comparison files should be fixed when it is created. That way it can never be used before the folder is known.

Right now the window constructs `microcode_` with only the log and message boxes. Later, in the constructor body, it assigns `microcode_.sFilePath = sFilePath`. The public field is mutable state that any caller could change. Between construction and that assignment, the object holds an empty folder. The window's own `sFilePath` is already available in the initializer list, because `fug_` and `catalogue_` take it there. I'll pass it the same way and drop the later assignment.

The Microcode constructor is changing to take the folder first. It keeps a private copy of the folder, which ends with its separator, so the public `sFilePath` goes away. Any other code that reads `microcode_.sFilePath` probably needs a look. The log and message boxes are declared before `microcode_`, so the initializer order stays the same. A test should construct Microcode with a folder and check that `ComparisonFileName` resolves files inside that folder.